The transmit and editor code splits and joins 16- and 32-bit little-endian values in byte arrays by hand in several places, each with its own shifts and masks, and one file has private helpers. This is repeated and easy to get slightly wrong. I want one shared way to do it, used everywhere, so that byte layouts stay consistent.

In this file, PutPortBlock writes p.speed and p.second into bytes 2–3 and 4–5 of the port block with explicit masks and shifts, low byte first. The same pattern appears in the send-telegram and send-entry word accessors, in the counter decoding, and in the compose code, which keeps its own file-local Le32, PutLe32 and PutWord. These copies differ in small ways. Some mask the high byte with 0xFF and some do not, which makes no difference, because the cast to std::uint8_t already keeps only the low eight bits.

I'm adding Le16, Le32, PutLe16 and PutLe32 as inline helpers in common/Bytes.h next to the existing WriteLe. Every site, including PutPortBlock, switches to them, and the compose file drops its private copies. I'm not reusing the span-based WriteLe, because these callers hold raw pointers into fixed arrays. PutLe16 takes a 32-bit value and stores only the low 16 bits, so the result should match the old casts. A test should check byte order and that a value above 0xFFFF keeps only its low two bytes.